The GStreamer helper code sits under the namespace `gstutil`, and every caller writes that prefix. The helpers should live in a shorter `gst` namespace, with all call sites following, so that the test support, the tests and the benchmark read consistently.

The test support file wraps the helper layer. `VirtualCameras` calls `gstutil::RegisterVirtualCameras` in its constructor and `gstutil::ClearVirtualCameras` in its destructor. `FindCamera` walks a vector of `gstutil::CameraDevice` and returns a pointer to the one whose name matches the given C string, or `nullptr` if none does. Once the helper namespace becomes `gst`, none of these names resolve, so this file has to switch to `gst::` for those two calls and for the `CameraDevice` type in `FindCamera`. Its logic stays as it is. The shorter qualifier also means the continuation line of the `FindCamera` signature needs realigning.

This is a pure rename, so I won't add a namespace alias to keep `gstutil` alive. An alias would leave two spellings in use. Every caller needs updating: the benchmark, the DirectShow tests and the pipeline tests. The existing tests that register cameras and look them up by `kTestCameraYuy2` and `kTestCameraMjpeg` already cover the change once the project builds.